Some data rows in the settings tests, such as the table in `edited_users_merged_with_the_file_data`, are laid out differently from what the project's code formatter now produces. Running the formatter rewrites them, which creates noise in unrelated edits and probably fails any formatting check. The sources should match the formatter's output exactly, without changing the test rows, their values or their order, so reformatting becomes a no-op again.

In `edited_users_merged_with_the_file_data`, several `QTest::newRow` calls put the first operands on the same line as the row name. Their continuation `<<` chains are then aligned under the first `<<`. The formatter now prefers something else when the whole chain fits: it breaks right after `newRow(...)` and puts every operand on one indented continuation line. The "added meanwhile stays" style rows already look that way. So the fix is to rewrap the "nothing meanwhile", "removed meanwhile goes" and "all removed here" rows to match. I am not tuning the formatter configuration or wrapping these rows in format-off markers. The formatter stays the single source of truth, and any exception would just drift again. The other settings test file also needs its rows reformatted, for example the "empty" row in `browse_starts_in_the_database_folder_data`. Other sources should probably get the formatter run over them too.

This is layout only. Each row must keep the same name and the same four QStringList columns in the same order. The `QStringList{""}` in "all removed here" must still hold a single empty string, because that is what exercises the "all removed" case. Rows that already match, like "lines as always: trimmed, no blanks, no repeats", stay as they are. No new test is needed. The data-driven test should still produce the same rows and pass, and running the formatter again afterwards should change nothing.